Reading the stage, section, tendon, modal-load and seismic files gets slower than it should as they grow. Every record read in a loop builds its own reader, with a fresh byte buffer and fresh name strings, and throws it away one iteration later. Files with thousands of check points or elements pay that cost thousands of times. I want these loops to read record after record into the same storage. The values read must stay exactly as they are now. Every error message must still name the right file, record number and record description, because users rely on those messages to find damaged input.

Right now each loop body, for example in `read_real_records`, `for_section_rows`, `read_check_section_tendon_file`, `read_section_force_set` and `read_stage_figure_set`, gets a new `RecordReader` back by value, from `f.read(rec)` or from `src.next_exact(...)`. `RecordSource::next` also builds a new shared tail string, " (" plus the record name plus ")", whenever the description changes. In these loops the description changes on every record, because it carries the check point or element number. So each record costs a vector allocation for the data plus at least one string allocation for its name.

My fix is to give the readers an overload that fills a `RecordReader` passed in by reference. Each loop declares one reader before it starts and hands that reader to every read. The vector inside it keeps its capacity, so once the largest record has been read no further allocation happens for the data. The by-value `read()` and `next_exact()` stay, now as thin wrappers over the new overloads, so other callers don't change. `RecordSource`'s own helpers (`one_i32`, `ints`, `reals`) can use a spare member reader the same way.

The tail string is the subtle part. I could keep the tail as it is and only reuse the data buffer. But that leaves a string allocation on every record in exactly the loops I care about. Instead, `next` first clears the reader's name, so that reader no longer shares the tail. When the source is then the tail's only owner, it rewrites the tail in place. When some other reader still holds it, it allocates a new one, so no reader that is still alive has its name changed under it. For this to work the tail has to be a non-const shared string on the source side. I still need to check how `NamePart` and `rename` take it.

Edge cases. If a read fails partway through, the reader must not keep a half-filled buffer or the previous record's name. `RecordFile::read` therefore catches `FileError`, calls a new `forget()` that clears the data, position and name, and rethrows. Records in the same loop can also differ in size, so the read has to resize the buffer and reset the read position, not just append. The direct-access `DirectFile::read(rec, into)` overload still needs to be written, or checked if it already exists, so that it behaves the same way. While I'm in `RecordFile`, `rec_starts_` is filled on every write, and I need to check whether anything reads it; if nothing does, it can go, which drops another per-record allocation. The 4-byte marker and 8-byte frame also become named constants.

A test should read a file whose records vary in length through one reused reader and check the values against the by-value path. It should also make a range check fail on a later record and confirm that the message names that record's number and description, not an earlier one's. Finally it should read into a reader after a truncated frame and confirm the reader comes back empty.